The rendering benchmark file holds two things that do not fit. It carries the cell value storage benchmarks: a 1000 x 1000 load, a save, and a plain loop reading the same bytes. Those measure a scaling aim ("within 2x of a plain loop") and belong with the other scaling benchmarks. Its header comment still describes them there. Separately, the grid rig claims an 800 x 600 client, but its outer size assumes both scroll bars. So paint and scroll are probably measured over a taller area than stated. The file should measure what its header says.

Today the file builds one form and grid per row count in `Rig`. It times paint, scroll, selection and layout save and load, then adds two comparison groups. One is the `Tts2DStorage` load and save of 1000 x 1000 integers beside a hand-written loop over the same bytes. The other is the grid's integer set beside `std::set`. The header comment describes both groups and says the "ratio" counters give each one's time over its plain neighbour's.

The storage trio does not answer this file's question, which is whether paint and scroll cost the same at every row count. It answers a different aim: stored data loads within a small factor of a plain array. The scaling benchmarks already group checks of that kind (wrap, caret, hidden rows, and now top-row jumps), and their header is getting a "storage" entry with that 2x aim. So I move `StoredThousands`, `BM_StorageLoad1000x1000`, `BM_PlainLoad1000x1000` and `BM_StorageSave1000x1000` out of here entirely rather than keep copies in both places. If both files link into one benchmark binary, the anonymous namespaces keep the C++ symbols apart. The registered benchmark names would still collide and report twice, so a clean move is the right call. The header here shrinks to the set comparison and points to the scaling benchmarks for the storage. I drop the "ratio" wording from it, since it no longer has to explain two pairs. Whether the set benchmark still sets such a counter needs a separate look.

The rig's bounds are a smaller fix. `SetBounds(0, 0, 816, 616)` gives an 800 x 600 client only when both bars show. With eight columns in roughly 800 pixels there is probably no horizontal bar. The vertical bar alone then leaves the client 600 + 16 pixels tall, and every paint row count draws more than claimed. Setting the height to 600 and saying "beside its vertical bar" makes the comment match what is drawn. I should check the default column width against the 800 pixels. If the columns ever overflow, a horizontal bar appears and the client shrinks below 600.

After the move, I need to check this file's includes and helpers. `TMemoryStream` is probably still needed for the layout save and load. The storage header and `<cstdint>` may no longer be used here, though the set benchmark may still need some of them. The scaling side needs `TSStorage.h`, which it is gaining.

There is no unit test to write for a benchmark move. What should hold is this. The benchmark binaries build. Each storage benchmark name appears once across the suite. Paint and scroll runs report against the 800 x 600 area the header promises. A quick look at a run's listing should confirm the storage trio now sits under the scaling group only.